The media-controls service reaches into the application's collection core just to write error messages. That ties a small, self-contained component to the app-wide singleton and its collection headers. Its failures should still be logged, but without that link, so the component can be built, reused and tested on its own.

Today MprisService::start includes the AppCore header and calls AppCore::instance().e(...) on each of its three failure paths. The first is when the bus is not connected. The second is when both the base bus name and the pid-suffixed ".instance" fallback cannot be registered. The third is when exporting the object fails, in which case the service name is also unregistered. Logging is the only thing it uses AppCore for. That singleton dependency drags the whole collection service layer into a D-Bus component. Other components are making the same move toward the standalone logging in common/Log.h, and DecksService is dropping its AppCore fallback altogether.

I'll swap the include for common/Log.h and call applog::e with the same message text. The control flow, return values and name-registration fallback stay the same. I won't route through app(), because this is a component, not a page, and it should not depend on the application object either. A test should pin down that start returns false on a disconnected bus and that an error is still logged through applog.